The test helper that shows a window and makes it active calls QApplication::setActiveWindow. That call is deprecated since Qt 6.5, so building the tests against newer Qt raises a deprecation warning. The build should be clean on current Qt, and tests on a headless compositor must still activate the window.

Today showActive shows the window. Where the platform can activate windows, it waits with qWaitForWindowActive. Otherwise it waits for the window to be exposed, then calls QApplication::setActiveWindow directly and checks activeWindow. That fallback is the problem: since Qt 6.5 the call is marked deprecated, and every test translation unit that includes this header warns. If warnings are treated as errors, the build probably fails. The recommended replacement is to ask the window system to activate the window. A Wayland compositor with no seat never grants that, so the focus and keyboard tests would lose their only way in.

I keep the call and wrap just that one line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the suppression cannot leak into other code. I also extend the comment to say why a test may use the deprecated call while Form1 itself never should. Behaviour stays the same. The existing focus tests on a headless run, plus a warning-free build on Qt 6.5 or later, cover this.